When a show starts running, or restarts, slide-show objects never get their InitPlayback hook called. Subclasses that override it to set up per-run state never see it run. Objects should be told about each new run, restarts included, after playable objects are reset.

Today TSlideShowObject declares InitPlayback as an empty virtual. In TBaseSlideShowPlayer::PrepareRun the player walks every object from CollectObjects and resets and renumbers the playable ones, but it never calls this hook. Any subclass override is therefore dead code. I could cast each object to TSlideShowObject and call the virtual directly. That would lean on the concrete base class, though no object would be missed, since CollectObjects only yields TSlideShowObject pointers. It also doesn't match how the player already finds the playable objects, which is by interface query. So I'll declare a small IPlaybackInit interface, add it to the Implements list, and mark InitPlayback as override. The player then queries each object for the interface inside the same loop, after Reset and SetRunID.

Subclass overrides probably need a look to confirm their signatures still match. A test should check that InitPlayback fires once per object on each PrepareRun, restarts included, and that it fires after the reset.